The fake audio system that the runtime tests use is not safe to touch from two threads. The runtime now reads devices, formats and permission from its own capture thread, for example while it tries again to open a lost microphone. Meanwhile the test unplugs and replugs the microphone. Those reads and writes race. The fake must let a test edit its settings safely while capture runs, and it must record when devices were listed so back-off timing can be checked.

Today FakeAudioSystem has a mutex_, but only the block in the fake input's start() that stores handler_ and onEnded_ and bumps starts takes it. inputDevices(), defaultInputID(), recordingAllowed() and the input's format() read devices, defaultID, allowed and inputFormat with no lock. start() also checks bound_ and startFailure before it takes the guard. With the runtime now retrying capture on its own queue, the test thread clearing or restoring devices races with those reads. So every method on the fake takes mutex_ for its whole body. start() holds it from the top, and this includes the onStart callback. I still need to check that no onStart used in the tests calls back into a locking method of the fake, because the mutex is not recursive.

Tests can't just take the lock themselves because it is private. So I am adding change(), which runs a callback under mutex_, and the header comment tells tests to go through it while capture may be running. inputDevices() also appends a steady_clock timestamp to listedAt on each call, under the same lock. The retry test can then check the gaps between attempts against the configured first and longest retry delays. A test should pin down that unplugging through change() and ending the input yields one "microphone lost" line, and that the listing times grow with back-off.